When the application's menus change while a floating window is on screen, the floating window jumps or grows. This happens, for example, when a document window joins or leaves the Window menu. On GTK every toplevel carries a copy of the menu bar, so a palette or dialog can pick up a bar and gain height, or be moved, when the bars are rebuilt. A floating window should keep the place and size it was opened with, and it should show no menu bar, however often the menus change. We also want an on-display test that guards this.

In GtkNative::BuildMenuBar, each native window appends the menu titles to its own mMenuBar and then calls gtk_widget_show_all on it. Nothing checks what kind of window this is, so a floating window built from a layout with kind kWindowFloating gets a visible bar too. That is harmless until the menus change. The bar is then rebuilt and shown, and GTK grows the toplevel to fit it, which can also move the window. The window's content no longer matches the frame it was given, and its reported global bounds probably drift as well. A document closing removes its Window-menu item and sets this off, so it is easy to hit in normal use.

The simplest fix that matches the Mac model is to keep building the bar for every window, so the menu code stays the same. After show_all, I set the bar's visibility from the window layer: it is visible only when mLayer is WindowLayer::Regular. Skipping the bar for non-regular windows is an option, but it would spread layer checks through the menu-syncing paths. Hiding the widget keeps one rule in one place and costs almost nothing. Dialogs and palettes both fall outside Regular, so both keep their height. I should still check that nothing else calls show_all on the window later, because that would make the bar visible again.

The test selects a regular document window and opens a hidden floating layout at 600,300 to 800,400. It waits until the floating window is mapped at 200 by 100, then installs an extra LMenu in the menu bar and calls MenusChanged. Next it pumps a few events so the loop syncs the bars, and lets the display settle. It then asserts that the X window still sits at 600,300 with size 200 by 100, and that GetGlobalBounds still returns the layout frame.